The program's main() builds the window in its own way. It constructs the window directly and then hooks up close-on-signal as a separate step. The tests build their window differently, so the signal-driven close sequence is wired in main() only and never runs under test. I want one shared way to make the program's window, so that main() and the tests get the same fully wired window.

Right now main() constructs a TForm1 on the stack from the state, the port and the seams. After that it calls closeWindowOnSignals(window) as its own step. The test fixtures do make_unique<TForm1> with their seams and never attach the signal handling. The existing comment claims the tests build the window "the same way", and that is no longer true. The cause is that one piece of wiring sits in main(). If I move it behind a single factory in program_window.h that returns a std::unique_ptr<TForm1> with the signal close already attached, main() and both test fixtures can call it. Putting closeWindowOnSignals inside the TForm1 constructor would also work, but a factory keeps the widget class free of process-level signal concerns.

main() keeps a reference bound to *made, so the rest of its code, runStartupSequence and the demo path, still works on a TForm1&. The unique_ptr has to outlive the event loop, and it does, because it lives in main's scope. The includes change from main_window.h and close_on_signal.h to program_window.h, and <memory> is added for the unique_ptr. The demo seams are passed through unchanged. A test should pin down that the factory's window runs its close sequence when a signal arrives, just as main()'s does.